The sources sit in one flat namespace of headers included by bare name, for example "Carpetas.h" and "Sesiones.h". That hides which layer each header belongs to and depends on every folder being on the include path. Each include should show its module.

Right now this launcher source includes its own header and about a dozen others by bare filename: Carpetas, Dialogos, EjecutorPasos, ErrorEjecucion, EstadoAplicacion, MensajeError, Procesos, Sesiones, Sistema, Texto and Utilidades. Nothing in an include line says whether a header is a platform wrapper, shell state or a helper. The headers are being grouped into module folders, so each include should carry its folder: platform for Carpetas, Dialogos, EjecutorPasos, ErrorEjecucion, Procesos and Texto; shell for Lanzamiento itself, EstadoAplicacion, MensajeError and Sesiones; helper for Sistema and Utilidades. I'm using the same mapping the sibling sources use, so a header keeps one path everywhere.

This touches only the include lines. AbrirEnlace and the rest of the code stay as they are. Every other source, and probably the headers too, has to switch to the prefixed paths, and the build's include roots still need a look so each prefix resolves from its parent directory. The test is simply that a clean build compiles and links with no bare-name fallback left on the include path.